When the ensemble patch writer is asked for the smaller of both formats, it keeps only the winner's statistics. Nobody can see how big the other patch was or by how much it lost. The statistics output should report both compared sizes so format choices can be judged.

Today writeEnsemblePatch builds the first and second formats into separate sinks when comparing them. It copies one statistics record into the caller's output and appends the chosen sink. In the usual path it picks the second when second.length() is strictly less than first.length(). There is also an earlier return that appends the first sink while taking the second's statistics with format forced to 1. In both places the losing length is discarded. I want two size fields on EnsemblePatchStatistics, defaulting to 0, and I want both lengths filled in at both return points. Filling them before returning is simpler than changing what gets appended.

Single-format runs leave both fields at 0. The printing side should then print the comparison line only when both sizes are nonzero. A test should write with smallerOfBoth and check that the two fields equal the two sink lengths, that the appended patch matches the smaller one, and that a single-format run leaves both at 0.